Saving files reports failure in an awkward way. The save functions return a plain true or false and take an optional string pointer that receives the reason. Callers that don't care must pass a null pointer, and the reason is easy to drop. The fixed reasons, such as "not a regular file" or "the existing file is not writable", are string literals typed separately in the writer and in its tests, so a small rewording breaks tests or goes out of step. I want saving to return a single result that says whether it worked and why not. I also want the fixed reasons defined once and shared.

Today `SafeWrite::write` and `SafeWrite::writeFile` return bool and take a `QString *error`. Inside `write`, a `fail` lambda stores the reason only when the pointer is non-null and then returns false. The reasons the writer makes up itself are inline literals: "no file name", "a folder has that name", "not a regular file", "the existing file is not writable", and, in `reasonOf`, "the data could not be written". The tests compare against the same literals with `error.toStdString()`. That means the reason text lives in at least two places. The bitmap saving tests show the same pattern: `saveBitmap` takes an error pointer, and callers pass `nullptr` when they only want the verdict.

I'll make both writer functions return an `Outcome`, which is either success or a failure carrying a reason. The fixed texts move into `FileReason`, so the writer and the tests name the same value instead of repeating a string. I'm choosing this over keeping the pointer and merely centralising the strings because the pointer's nullability is the other half of the problem. A returned value can't be ignored by accident, and callers that want the old shape can still get it. For that, `reportTo(&error)` hands the reason into a string and yields the bool. That keeps most test edits mechanical: `writeFile(file, bytes, &error)` becomes `writeFile(file, bytes).reportTo(&error)`. Where a test has no string to fill, it can use the outcome directly and read `reason()` for the failure message, as the group-ownership test will.

While I'm in `write`, the local `existing` helper, with its `std::optional<struct stat>` and loop out-flag, gives way to `fileKindAt` from the file-presence code. That yields a kind (regular file, folder, other file, link loop) plus the status. The branches stay the same in meaning. A folder is refused with `folderHasThatName`. A pipe, device, socket or loop of links is refused with `notRegularFile`. An existing regular file that `access` says is not writable, with EACCES or EPERM, is refused with `existingNotWritable`. Any other access errno still gives the system text. The header comment needs updating to describe failing with these reasons instead of setting `*error`, and to list a folder among the things that are not regular files.

For the tests, I'll keep the system-supplied reasons as literals. "File too large", "File name too long", "Permission denied" and "Input/output error" come from the system's error strings, not from the project, so comparing the text is still the right check. Only the project's own reasons switch to comparisons against `FileReason::notRegularFile()` and `FileReason::existingNotWritable()`. For that, the test file includes the reasons header.

Some edge cases need care. An empty `QByteArray` must still succeed and leave an empty file. In the failed-fill case, the lambda writes "half" and returns false. That must still fail with a non-empty reason and leave "previous" in place. In the last test, the same `error` string is reused after a failed sync. Whether `reportTo` clears or overwrites it on success probably needs a look, though that test only checks the bool there. `ASSERT_TRUE` on an `Outcome` needs a usable bool conversion. The bitmap tests wrap calls in `bool(...)`, which suggests the conversion is explicit.

Other callers must follow. `saveBitmap` becomes outcome-returning. `loadBitmap` now returns something alongside filling an image, so its tests get a small `loaded` helper that returns a null image on failure. Any other callers of the writer still need checking for the new signature. The tests should pin down that each refusal leaves the old file, mode bits, owner and link untouched, and that every refusal reports exactly the shared reason.